When a condition in the condition list is changed to another lesson type, its row keeps showing the old type name. Only the other columns are updated. The list should show the new lesson type right away so the user is not misled about what was saved.

The ConditionListSink interface has rewriteSelectedCondition for columns 1..11, which leaves the item's text alone. It also has rewriteSelectedConditionType, whose default body ignores typeName. Its comment says a list that keeps the text as it was need not implement it. frmcondition overrides the columns method but not rewriteSelectedConditionType, so the condition item's text 0 stays at the old lesson type after an edit that changes the type. I'll override rewriteSelectedConditionType in frmcondition and set text 0 of lv1->currentItem() to typeName, guarding against a null current item. I'll keep the empty default so other sinks don't break. The comment should say the call happens after rewriteSelectedCondition whenever the selected condition changes, and that the type may be new. It should drop the opt-out wording. The header needs the override declared.

The test in tst_conditionlist::sinkRows should pin down two things. First, after rewriteSelectedCondition the text stays 体育课. Second, after rewriteSelectedConditionType("讲授课") text 0 becomes 讲授课.